Typing ALL at a select-objects prompt picks every entity in the drawing, including the paper-space entities flagged with group 67. AutoCAD's ALL takes only the current space. That is model space while TILEMODE is 1, or the active layout's paper space when it is 0. ALL should do the same, and TILEMODE should come from the drawing so that setting it changes what ALL takes.

Right now askForObjects handles "ALL" by handing allEntities(nullptr) to addAll. That is the whole ENTITIES section, so model-space lines and paper-space viewports land in one set. Group 67 is what separates them: a nonzero value marks paper space, and a missing 67 or a 67 of 0 means model space. I'll add a small predicate that parses 67 with parseInteger. On top of it, a helper takes allEntities and drops whatever doesn't match the current space. I'll leave mode "X" alone because it should still take the whole drawing. When there's no current database, the helper treats model space as current.

The current space has to come from the Database. readHeader should pick up $TILEMODE, which defaults to true when the header doesn't have it. setTileMode should also rewrite the header tag so a save keeps the new value. For that to work, ads_getvar and ads_setvar need to send TILEMODE to the database instead of the static variable table, and only accept 0 or 1. Tests should cover TILEMODE of 1, absent, and 0, plus a line explicitly flagged 67 0. They should check that X still returns everything, that setvar switches what ALL picks, and that a saved file keeps the new value.